Today a literal whose value does not fit its declared type aborts the parser with an internal assertion instead of a diagnostic. This happens for a constant definition, a variable's initial value, or a constant in an expression. A malformed number in a fixed-point type's slope or bias does the same. Both should become ordinary user errors that point at the source and carry the underlying reason.

Right now constDef, initialValue and constantOf each call aLiteral->createValue directly. The literal layer treats "the value fits the target type" as a precondition and throws AssertionException when it is broken. The fixed-point type builders call qulTextToDouble through numberOf, which can throw FXP::NumberFormatError. Nothing in the parser catches either exception, so user input reaches internal failure paths. I want one place that runs a read and turns those two exceptions into QulMessages::userError. The assertion case uses the ValueDoesNotFitType id and the expression text. The number-format case uses the InvalidNumber id and what(). Both keep the "%s: %s" shape so the source position comes first.

I'm making it a template over a callable rather than a literal-only wrapper, because the return types differ: createValue yields Ref<Value> and numberOf yields double. A literalValue helper built on it replaces the three direct createValue calls. numberOf takes the context so it can report. Since userError probably doesn't return, the catch paths fall off the end of the function. I should confirm it is noreturn to avoid a warning. Tests should pin an out-of-range integer constant and an unparseable fixed-point slope, each producing the named user error rather than an abort.